The wait-cursor helper that shows an hourglass while a file is being read, and restores the cursor however the read ends, exists only as a private class in this one file. Other parts of the program that do slow work want the same behaviour. It should be available as a shared core utility so they can use it too.

Right now this file defines its own HourglassCursor in an anonymous-scope block next to SetBar and the other helpers. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Because the restore happens in the destructor, the cursor comes back on every exit from the reading code, including early returns. The class itself is fine. The problem is that it is local, so any other slow operation would have to copy it.

I'll move it into a core header next to the other core utilities and include that header here. The class stays a plain RAII type. A scoped helper is better than explicit set and restore calls at each site, because those are easy to miss on error paths. The existing uses in this file probably need no change as long as the name and interface stay the same. I should still check whether other files declare a class with the same name, which would now clash. Override cursors stack, so nested uses still restore correctly. A test should check that the override cursor is set while an instance is alive and cleared after it goes out of scope, including when the scope ends by an early return.